The document's page labels (roman-numbered front matter, prefixed appendix pages) are not available today. Only the page count and bookmarks come from the engine's data report. Page labels should come from that same report, and so should everything else. Opening a document and splitting it must not make the engine produce its report more than once.

Right now DocumentReport::Of reads the report file into contents_ and stops there. PageCount() and Bookmarks() each parse contents_ again on every call, and each call returns a fresh value. Callers that ask repeatedly, such as placing break points at bookmarks or naming parts after them, pay for that reparse every time. Adding page labels the same way would add a third lazy parse. I'd rather parse once in Of, right after the status becomes Read, and store pageCount_, bookmarks_ and pageLabels_. The accessors then turn into inline getters, the list ones returning const references. When the report is not read, the defaults still give 0 pages, no bookmarks and no labels, so the old IsRead() guard is no longer needed.

The header needs the new members, and the page-label parser has to exist in DocumentOutline. Callers that took Bookmarks() by value should still compile, but they need a look. Tests should pin down two things. ParsePageLabels must handle interleaved Bookmark lines and escaped prefixes. End to end, opening a document, placing breaks and splitting must issue exactly one dump_data.